The trade repository now refuses a stop-loss that is not a decimal number. The snapshot ledger tests still have to cover trades stored that way by older versions, so that a snapshot tolerates such rows. Their trade helper must still be able to produce that legacy state.

The trade helper in SnapshotLedgerTest builds TradeValues and passes them straight to TradeRepository(*db).save. Some tests probably hand it a stop-loss text that is not a number, to check that the snapshot copes with it. Now that the repository checks trade rules for every writer, save would throw on such a value, and those tests would fail on setup rather than on what they are testing. I don't want to weaken the rule or add a bypass to the repository just for tests.

So the helper checks the stop-loss with Decimal::parseTrimmed. If it does not parse, the helper moves it out of the values (the swap leaves the values without a stop-loss), saves the trade, and then writes the raw text back with a direct UPDATE on trades.stop_loss by id. This needs the decimal header.

Readable stop-losses and absent ones still go through save unchanged. The watchlist exporter helper needs the same treatment for blank currencies.